The inventory page shows the operator's install forms and refresh link to any caller with write rights on OPER_READ_WRITE, even when that caller lacks read on the same privilege. The install route refuses such a caller, so a write-only user sees forms that only ever end in a denial. The page should offer the operator's view exactly to callers the install route serves, those with both read and write on OPER_READ_WRITE. Everyone else should get the plain read view with no forms. The package list should appear for all of them, and the page and the route should stay consistent.

Today GETInventoryHandler::serve decides everything from CanWrite(kPrivilege) alone. That one flag picks the write or read stylesheet prefix and also feeds XslParam::kOperator, which presumably controls whether the stylesheet renders the install forms and the refresh link. The install routes demand read and write on the privilege. So a caller with write but not read gets the operator page, and the route then refuses the posted form. The page and the route disagree, and nothing ties them together.

I could relax the install route to accept write alone. But the route's demand is the deliberate rule, and the page is the side that guesses. So I make the page follow the route. I compute one flag from CanRead(kPrivilege) && CanWrite(kPrivilege) and use it for both the prefix and kOperator. If I changed only the prefix, the stylesheet could still draw forms from the parameter, so both must come from the same flag. A comment there should say why the condition is the conjunction, so nobody narrows it back to write alone.

The edge cases are the shapes of the rights string. There is read and write ("OPER_READ_WRITE" with both bits set, the kReadWriteRights constant), read only, write only ("01"), neither ("00"), and no OPER_READ_WRITE entry at all. The last one must fall out as not permitted, and I expect CanRead/CanWrite to treat a missing entry as false, though that is worth checking. In every case the package list itself, such as app-1.0-1.noarch.rpm, must still appear. Only the operator parts come and go.

For the test, the post helper needs to take the caller's rights, defaulting to the read-write rights so existing tests are unchanged. The test loads the page with each rights value. For the served case it counts three forms whose action is /ktagent/install, and for the others it expects no form at all. It then takes the operator's installAll form fields and posts them with that caller's rights. A denial is seen as a new msgid 702 entry in the log. The test checks that a denial happens exactly when the page showed no forms, and that the reply carries the install2 form exactly when it did. That way the page and the route are each compared against the same hard-coded expectation, each case's served flag.